After the PostgreSQL server restarts, the reconnect does not cope well with what other users changed in the meantime. If one open data set can no longer be read, for example because its table was dropped, the others are not read again, and the broken one can look empty instead of reporting its error. If the current dealer was deleted meanwhile, the cursor moves without telling the views that show it. The next edit can then land on a record the user never saw. Each survivor should be reread, each failure reported, a move announced, and that first edit refused.

Today `reconnectIfLost` reopens the database and then calls `resumeAfterReconnect` on each open data set in turn, with nothing around the call. The first set whose statement fails, such as a query on a table dropped while the server was down, throws out of the loop, and every set after it is never read again. `resumeAfterReconnect` reuses `refresh()` for browsing sets. `refresh` does fall through to another record when the current one is gone, but it only emits `dataChanged`, never `afterScroll`, so a grid showing the current dealer is not told it moved. Nothing marks that move either, so an `edit()` or `del()` right after acts on a record the caller may not have looked at.

I want the loop to carry on past a failing set, keep the first exception and rethrow it once every set has been tried. That way the action that triggered the reconnect still reports the failure. The failing query must not pretend to be empty: on its next use it should run its statement again and report the same error. I'm splitting the reread out of `refresh` into `rereadCurrent`. It says whether the cursor moved and emits the scroll itself, which also fixes plain `refresh` after another user's delete. A flag set on a reconnect move makes the next change refuse once with the usual record-changed error. Any scroll clears that flag, since whoever shows the record has then been told.

There are some edge cases. A set in Edit or Insert keeps its pending values and must not trip the refusal, so the refusal should apply only in Browse. When the current record is gone and no record is left at all, eof and bof must reflect that.

The new test restarts the server with an open transaction and a query on a scratch table. From another connection it deletes D3, which is probably the current dealer, drops scratch and renames the dealers. It then checks that `later.next()` reports scratch yet still reads "Changed", and that `broken.first()` reports scratch again. It also checks that dealers scroll exactly once to D4, that `edit()` is refused with "The record was changed or deleted by another user.", and that commit fails with the lost message.